Nothing outside a View can learn when its hidden flag changes. Code that depends on visibility has to poll or duplicate state. Callers should be able to register for notification of each real change to hidden, receiving the new value, and to stop at any time.

Right now setHidden just assigns hidden_, and nothing else runs. It doesn't even check whether the value changed. I'm adding a registration API to View: addHiddenObserver stores a callback and returns a numeric ObserverId, and removeHiddenObserver takes that id back. I'm using ids rather than comparing std::function objects because those can't be compared. A vector of id/callback pairs keeps registration order, and nextObserverId_ starts at 1. setHidden returns early when the value is unchanged, so observers only hear about real transitions.

The tricky case is reentrancy. A callback may remove itself or another observer while being notified. So I iterate over a copy, and before each call I check that the id is still in the live list. I also hold a shared reference from weak_from_this during the loop, in case a callback drops the last owner of the view. I probably need to confirm that View derives from enable_shared_from_this.

Tests should cover:
- no callback when setting the same value;
- the new value being passed;
- removal taking effect;
- an observer removed mid-notification by an earlier one not being called.